Masking log text with LogMask gets slow once a message contains a 'q' anywhere. After the first possible candidate the scan advances a byte at a time, and it never uses the eight-byte check on the final stretch of a message. Messages with a few 'q's should be scanned nearly as fast as ones with none, and every case-insensitive "qzv" must still be found exactly as before.

Right now LogMask reads eight bytes at a time, but only while at least 10 bytes remain. It uses LogWordHasQ, which folds case with the 0x20 bit and runs the classic zero-byte test against 'q'. If the word holds no candidate, it skips 8. If it holds any candidate, the word check only answers yes or no, so the loop falls to the byte-at-a-time "qzv" comparison at i. That means a single 'q' late in a word costs several single-byte steps. I want the helper to return the flag bits themselves. Then __builtin_ctzll(bits) / 8 jumps straight to the first flagged byte. That byte is always a real match, because the borrow in the zero-byte trick can only create false flags above a true zero, never below one.

Once the scan jumps to that byte, the byte check reads up to i+2, so I break when fewer than 3 bytes remain. A 'q' in the last one or two bytes of the buffer then ends the scan cleanly. A 'q' near the end of a word but not of the buffer reads past the word, which is fine while those bytes are still inside length. Because that case is covered, the word read only needs 8 bytes, so I lower the threshold from 10 to 8. Tests should place "qzv" in any letter case at every offset within a word. They should also cover lengths of 8, 9 and 10, a 'q' or 'Q' in the final two bytes, runs of 'q' without a match, and adjacent matches.